The direct path of the software face queue (the loop in OV_SoftAddFaces for faces that need no clipping) does more work per face than it needs to. For each face it looks up the material table and the current face through globals, checks the material, selects it, and then reads the render method a second time. For every screen corner it also fetches the transformed vertex pointer again, although the loop already holds it. This is the hottest loop in the renderer, so the overhead should go. The queued triangles, sort keys, materials, drop counts and facing decisions must stay exactly the same.

Today `ApplyFacing(bool front)` reads `OV_CurFace` and picks the facing flag and the material number without a branch. It calls `MaterialExists(number)` and `SelectMaterial(number)`, then returns `MethodDrawn(OV_CurMaterial->renderMethod)`. After it succeeds, the direct loop reads `OV_CurMaterial->renderMethod` again to choose rows and rules. `ToScreen(k, s)` loads `OV_CurTransformed[k]`, although the loop already has `t[k]` from `LinkCorners`. The function already takes a `ListState` snapshot `q` (table, count, list, keys, capacity, sort method) once per list, on the grounds that nothing in the pipeline changes those values while a list is queued. The facing step does not use it yet. It goes back through globals and helper calls on every face, and the compiler cannot prove the globals unchanged between the writes the loop makes.

My plan is to move `ListState` and `CurrentListState` above `ApplyFacing` so it can take the snapshot. `ApplyFacing` will also take the face pointer and be forced inline. The existence check becomes `number >= q.materialCount`. `CurrentListState` sets the count to 0 when there is no table or `OV_MaxMaterials` is not positive, so "no table" falls out of the same compare. Selection becomes writing `OV_CurMaterialNumber` and `OV_CurMaterial = &q.materials[number]` directly. The function returns the render method when the method is drawn and 0 otherwise, so the caller has the method without a second load. `ToScreen` will take the transformed vertex as a parameter. `ToClipInput` loads it once and passes it in, and the direct loop passes `t[k]`.

I could keep `MaterialExists` and `SelectMaterial` and trust inlining to fold them. But they read `OV_Materials` and `OV_MaxMaterials` through globals, which is exactly the reload I want to avoid, and the snapshot already holds those values. Before I inline it by hand I still need to check that `SelectMaterial` does nothing beyond setting the number and the pointer. If it updates anything else, that work has to stay. I also need to confirm that `MaterialExists` treats a bound of `OV_MaxMaterials` the same way as the unsigned compare against the count.

The return value needs care. Returning 0 for "not drawn" only works if `MethodDrawn(0)` is false. If method 0 is a drawn method, that face would now be skipped, so I have to check `MethodDrawn` before relying on this encoding. Passing `face` instead of reading `OV_CurFace` assumes the two are the same at that point. `LinkCorners` or the loop probably sets `OV_CurFace` to the face, and I should confirm that on both paths. The front material number is still read from `OV_CurMaterialNumber` when the call happens, so any change `DistanceMaterial` makes under mip-mapping is still seen, as before.

The clipping path calls the same `ApplyFacing` with `q` and `face`. It only uses the result as a truth value, since the clipper reads `OV_CurMaterial` later. The direct loop keeps the returned method and no longer reads `OV_CurMaterial->renderMethod` itself. Global state must look the same as before to anything downstream, so the two material globals are still written.

A test should queue a mixed mesh and compare the triangle list, sort keys, material numbers, `OV_PolygonCount` and `OV_DroppedTriangles` before and after the change. The mesh needs front-facing and back-facing faces, faces without the facing flag, a back material at or past the table size, a null or empty material table, a material whose method is not drawn, and mip-mapping both on and off. Both the direct and the clipped paths need to be covered. The facing of neighbouring faces should alternate, to exercise the branch-free selection.